Importing a large address book is slow. The web server that hosts the parser runs several threads, so every byte the parser reads takes and releases the stream's lock, and that per-byte locking costs more than the parsing itself. I want a field read faster, with the stream locked once per field, while everything else stays exactly as it is: the values returned, the return states, how CR, LF and CR LF line ends are treated, the dropping of bytes past the buffer limit, and the info log lines each state writes.

Right now import_address_book_parser clears the field buffer and then loops over a switch on the state. Each pass calls one step function, and each step function reads one byte with fgetc, or two after a CR. For an unquoted field, unquotedStep logs the previous character through a pointer to a ch variable owned by the parser, reads a byte, and returns the next state. A 20-byte field therefore costs 21 trips through the switch and 21 lock and unlock pairs on the FILE, counting the byte that ends it. isLineEnd peeks at the byte after a CR with another fgetc and pushes it back with ungetc if it is not the LF.

The cost that matters is the locking. With threads in the process, fgetc has to lock every time. I'll take the stream's lock once, right after the NULL check, because flockfile on a null stream would crash. The lock stays held until the parser returns, and every read inside switches to getc_unlocked. A small RAII holder releases it on every return path, and the function has many returns. ungetc in isLineEnd still locks, but POSIX stream locks are recursive, so calling it while holding the lock is fine. The same goes for any fgetc in the states further down, though I still want to look at those and switch them to getc_unlocked for consistency. getc_unlocked and flockfile are POSIX, so a non-POSIX build would need a look.

Other approaches fit less well. Reading a block with fread would pull bytes past the end of the field, and the next call has to start exactly at the next field, so the stream position must stay byte-exact. A bigger buffer through setvbuf does not remove the per-call lock. The second cost is the switch. I'll turn the unquoted and quoted steps into loops that keep reading until they have to change state. A single test, ch > '"' and not the delimiter, settles almost every byte, and only the rare bytes fall through to the full checks. In quoted text the delimiter counts as data, so the test there is just ch > '"'. The appendByte and dropValue helpers move into a small wrapper around params, with the same limit check against kMaxValueBytes.

Edge cases. EOF is negative, so it never passes the fast test. getc returns high bytes as values above 127, which are plain data, as before. A delimiter at or below '"', such as a tab or a space, misses the fast test and is caught by the explicit delimiter comparison. A delimiter above '"', such as ';', is excluded by the second condition. The order of the checks stays the same: EOF first, then the quote, then the delimiter, then the line end. So even a delimiter equal to '"' behaves as it did. An EOF inside quoted text still returns ABA_PARSE_ERROR_STATE, and an EOF in an unquoted field still drops the value.

The logs must come out the same. The old code logged "Value of *ch" with the previous character before each read. The first line of a call carried the NUL from the parser's initial 0. Moving ch into the run function, initialized to 0 and logged at the top of each iteration, gives the same sequence. The embedded-quote messages now read the counter and text through the wrapper, which returns the same values.

The test should parse "ab,cd\r\ne\"f\"\n" with ',' and check the fields and codes, {4,"ab"}, {6,"cd"}, {6,"ef"} and {7,""}. It should also check the full list of info log lines. That list covers the leading NUL line of each field, one line per character, the end-of-field and end-of-record lines, the embedded-quote lines showing counter 2 and "ef", and the final "Found EOF". This confirms that the CR LF pair is consumed whole and that the logs have not changed.